A new import should leave out log blocks that an import still in effect already holds, matched by their keys: session, position and digest. Today the only way to learn which blocks those imports hold is to read every M line in full, counters included, and then throw nearly all of it away. I want the journal to hand back just the keys of the blocks that belong to imports still in effect. The replay of commits, undos and cancels should decide which imports count, exactly as it does for full matches. Blocks with no usable key should not be returned.

JournalReplay reads the journal line by line. Each M line becomes a JournalMatch through ParseMatch, and a line that fails to parse is popped again. The C, U and X lines track which imports are in effect. Matches() then keeps only the blocks whose Import is among the in-effect numbers, using std::binary_search, and moves the vector out. ReadJournalImports, ReadJournalHistory and ReadJournalMatches each build their own replay.

For skipping duplicate blocks I only need a block's key. Parsing every counter of every M line and storing it just to compare keys wastes time and memory on a long journal.

I see two other options. One is to read full matches and project keys from them, which keeps the cost I want to avoid. The other is a second, lighter reader, but it would have to repeat the C/U/X bookkeeping, and that logic is exactly what must not drift. So I am making JournalReplay a template over the element it keeps and giving ReadMatchLine two overloads. For JournalMatch the overload calls ParseMatch as before. For JournalKey it calls ParseMatchKey, which leaves the session escaped, then unescapes it through UnescapeField and copies Import, Position and Digest. The switch and the filtering in Matches() stay the same. They only need the element to have an Import member, which both types have. The three existing readers name JournalReplay<JournalMatch> explicitly, and a new reader uses JournalReplay<JournalKey>.

There are a few edge cases. An M line written before blocks had keys has no digest. Its block cannot be matched by key, so ReadMatchLine returns false and the replay pops it rather than keeping a half key. A session escape that UnescapeField rejects also drops the line, and so does a line that ParseMatchKey cannot read. The binary_search in Matches() assumes the in-effect import numbers are sorted. That holds or fails the same way for both element types, so it needs no change here. JournalKey itself has to provide Session, Import, Position and Digest. Its definition and the declaration of the new reader still need a look in the header, and ParseMatchKey and UnescapeField have to be reachable from this file.

Tests should check several things. For a journal whose M lines all carry digests, the keys match session, position, digest and import field for field with what the full-match reader returns. An older M line without a digest yields no key. Blocks of an import that was undone, or whose commit was cancelled by an X line, yield no key. A line with a bad escape in its session is left out. The existing readers should also be checked to behave as before.